The comparison window can only compare folders. When the user double-clicks a row for two differing files, they get a separate comparison, not a look at the two files side by side in the same window. The window also has no way to reach preferences, rules, export, or snapshots (recording one, or opening one to preview). The window should offer a file view next to the folder view, with next and previous stepping through the changes in that view. It should also have a dockable inspector and menu entries for these tools, so a whole session can stay in one window.

Right now the central widget is a single page holding the status header, the tree view and the message lines. A double-click only calls compareSelectedPair when the row has no children. Compare, next and previous act only on the folder comparison. Nothing in the window hosts a file comparison, and the tool dialogs have no place to live. I plan to wrap the existing page in a QTabWidget: the folder page is the first tab, and a FileCompareTab is a second tab. An InspectorPanel goes in a QDockWidget, and a checkable action controls whether it is shown.

To keep the main constructor small, I put this work in a separate source file, ComparisonWindowTools.cpp. The constructor calls buildTabs(central) where it used to call setCentralWidget(central), then buildToolMenus after buildMenus, then connectTools. Double-clicks go to openRow. If both sides of the row are files, it calls compareFiles and switches tabs. Any other row still gets a comparison of its own. compare and stepToDifference first check fileTabShown and send the request to the file tab. updateActionStates keeps next and previous enabled on the file tab, which beeps at the ends. I prefer routing through the same actions over a separate set of file actions, because the toolbar and shortcuts stay the same. Snapshot preview windows are tracked in m_toolWindows.

One edge case is teardown. The dock hides while its widgets are destroyed, and that hide would toggle the inspector action against a half-destroyed window. The destructor therefore disconnects m_inspectorDock after disconnecting the module. PathField also needs a file kind so the file tab has its own history under "lastFiles", and folder fields gain a menu entry to choose a snapshot. Tests should check that a double-click on two files opens the file tab, that next and previous on that tab move between changes, and that closing the window with the dock visible does not crash.